The herd list feels slow on a large farm. Every header click, filter change or return from a window reads the whole herd from the database again. The window also waits for the young-stock list before it first appears. The list should sort and filter at once, re-read only the animals a window actually changed, and show the herd first.

A few other things also need fixing:
- Picking a different set of statuses that happens to give the same filter text keeps the old animal selected; it should start at the top.
- The group panel stays open after leaving the young-stock page.
- Saving settings overwrites a settings file that could not be read at start-up.

Today `refreshHerd` calls `readHerd(m_dm, m_query)` every time, and `sortByColumn` goes through `refreshHerd`. So one header click is a full database read. The same happens after every filter, and after every dialog that calls back into `refreshHerd`. On top of that, `updateActions` calls `herdRowFacts(m_dm, …)` on each row change, which asks the database again. `refreshStatusPanels` asks the data module for the head count and the nursing-kits total. The constructor refreshes the young stock before the window is ever shown. Even painting is heavy. `KeepColoursDelegate` hands every cell to the general `QStyledItemDelegate::paint`, which lays out rich text. `herdCell` builds a fresh `HerdPaintContext` for each role it answers, in every cell.

I plan to keep the whole herd in memory as a store, read once and only re-read when it is stale, meaning something was written to the data module since the last read. Filters and sorting then just select and order rows from it. `showHerd` becomes the cheap step that `sortByColumn` and `refreshHerd` share. The other path the code suggests is pushing the sort into the SQL statement and caching the result per query. I don't like it: each new sort or filter would still be a round trip, and the row facts and counts would keep their own queries.

With the store in place, three things can come from the rows already held: the row facts, the kits count and the head count. `updateActions` loses its error branch, and `showCounts` only formats text and updates the actions. For windows that change a handful of animals, a separate `refreshAnimals(ids, locateId)` reloads just those ids, with the offspring of any whose name or breed changed. It stays on the current animal when no other is named, widens columns rather than refitting them all, and recounts the status bar. To keep the first read small, I list only the fields the view needs: the fixed keys, the columns that are always there, plus the optional columns that are actually shown. A hidden optional column is therefore not read at all. The test that checks cell contents has to turn every optional column on first.

For painting, a leaner delegate draws the panel primitive, one elided line of text in the right palette group, and the focus rect. It still drops the selected state for cells that keep their colours. `herdCell` keeps one mutable paint context and reads the date at most once a second. The young stock moves to a zero-delay single shot after the first show. Its refreshes happen only when it is stale, and `refreshYoungStock` just locates the row otherwise.

Some smaller edges go along with this. `applyStatusFilter` compares `m_query.text()`, which probably can come out equal for two different choices of statuses. Comparing `statusIds()` keeps the current animal only when the chosen ids are the same. `pageChanged` must close the young-stock group panel when leaving that page. It should stop hiding `Panel2`, since the reminder concerns the young stock too, and instead hide the status labels and the status-filter button with the filter bar. `saveSettings` returns early when the ini cannot be read whole, so an unreadable file is left as it is. The header gets a list-header helper that shows marks for every sort key and splits titles at "|" instead of "\n", so the young-stock titles change the same way. The reminder button gets elided text instead of a fixed width, and `Panel2` gets shrunk to fit.

Tests should cover a few cases:
- Two status sets of equal size, where the animal is listed under both: the second choice still starts at the first row, and choosing the same set again keeps the animal.
- The group panel opened on the young-stock page is hidden after switching to the herd page and still hidden on return. Triggering the sex mode afterwards shows the sex panel and not the breed one.
- Header clicks still sort, now in memory, so that test's name should no longer mention the database.